The main window notifies its open editor windows by invoking slots looked up by name and signature string. If a slot is renamed or its signature changes, the notification is silently skipped, with no compile error and no warning. Editor windows should instead be notified through calls the compiler checks, so that a mismatch breaks the build.

Today FrmMain uses a small callSlot helper. It checks `indexOfMethod(signature)` and then calls `QMetaObject::invokeMethod` with the slot's name, for example "reShowGrid" on frmCommChInfo with `channelNumber + 1`, "ShowAllFredata", and "SetGridData". Both the name and the signature are plain strings. A typo or a rename makes the lookup fail and the call quietly does nothing. I want a shared interface that the editor windows inherit alongside QWidget, registered with Q_INTERFACES, so the main window can use qobject_cast and call virtual methods. I prefer that over keeping invokeMethod with a string-based check, because a name mismatch then fails at compile time. I also prefer it over casting to each concrete window class, so the main window does not have to include every form.

In FrmCommChInfo the overrides simply forward to the existing slots. channelRowChanged takes the channel number and adds one itself, because row 1 is the VFO. That offset moves out of FrmMain and into this window. storePendingInput forwards to commitPendingInput. The other editors need the same treatment, and the interface header still has to be written. Tests should check that a channel row change reshows row n + 1, and that the calls reach an open window.